Writing a save slot during play currently stalls the game tick. Each slot write replaces the file on the game thread, with two disk syncs, so any autosave or slot save that actually reaches disk can cause a visible hitch. The game should keep running smoothly while slots are saved. Saves must still end up correct. A failed write must still leave the old file in place and report the failure. Anything that reads slot files, or writes the world's default save, must still see the latest slot contents.

Today SaveSlotWriter::write formats the INI, skips the write when the path and text match what it last wrote, and otherwise calls write_save_text. That function warns about keys that would not read back, calls the test hook, points the save at its file, creates the parent directory and calls write_file_safely. All of that happens on the calling thread, and the disk syncs are the cost. The writer returns a bool, and on failure it keeps path_ and text_ unchanged, because the old file still matches them.

I want the tick to do only the formatting and the bookkeeping, then hand the text to the background file writer in core/. So I split the preparation (warnings, hook, file_path) into a helper that returns the converted path, and write becomes void. It can no longer report success, because the write finishes later. The skip check therefore cannot depend on an outcome it never sees. I record the background writer's failure count at each hand-over and send the text again if that count has grown. That may resend after a failure of some unrelated write, but it never skips a write that was lost. forget() clears the count too.

write_save_game stays synchronous, but it must flush the background writer first. Otherwise a pending slot write could land after it or share its temporary file. Readers of slot files need that flush as well, which I still have to check at their call sites. The hook now fires at hand-over. Tests should cover three things: identical text is skipped, a repeat after a forced failure goes out again, and a synchronous write after a pending slot write leaves the newer contents.